The command line declares who reads its port hints through a process-wide setting made in main, and it resolves port names through a global path while a settings-based resolver sits unused beside it. Two programs in one process, or tests, cannot differ. The hint reader and the port resolver should travel with each operation's context, so every caller states its own.

Today main calls SetPortHintReader(PortHintReader::Terminal) before it builds the QCoreApplication, which flips an atomic global that PortOpenHint reads to choose between the terminal wording and the window wording. In RunCommandLine I already build a SettingsPortResolver, but FindSharedDevice ignores it and resolves each port through the global ResolvePort. So the command line's choices live in process state that the window shares, and a test that wants the window's wording has to remember to reset it. I would rather have the context carry both things. OperationContext gets a ports pointer and a hintReader, and RunCommandLine fills them in beside trace, stop and labMode. Then the global setter and the atomic can go.

PortOpenHint then takes the reader as an argument. FindSharedDevice and ResolvePort take the resolver, with a null resolver meaning the built-in mapping. The callers follow: OperationCourse::Begin, OnOwnPort, the fleet dialog through GuiContext, and the support bundle through new fields in SupportBundleParts. The window context keeps Window as its default. A test should check that the NoSuchDevice hint uses IDS_HINT_NO_DEVICE only when the reader is Terminal. It should also check that FindSharedDevice resolves through the resolver it is given.